The test fill kernel can only finish, either at once or after a fixed sleep. No kernel keeps running and touching device memory until the launch's time limit cuts it off. Without one, the emulator's launch time-limit path can't be exercised. Add a way to request such a kernel through the existing delay argument.

Right now `fill` has work-item 0 sleep for `delay_ms` when that value is positive. Then every item records a `global_access` write on its own element and stores `value`. A zero or negative delay just skips the sleep, so every kernel ends on its own. A sleep is opaque to the emulator. While the thread is inside `sleep_for` there is no access hook where a time-limit check could stop it. So to test cancellation I need a kernel that loops forever and goes through the instrumented path on every iteration.

I'll use the negative range of `delay_ms` to mean exactly that. Work-item 0 loops on a read `global_access` of `p`, labelled "load", and depends on the launch's time limit to break out. Probably that check raises from inside `global_access`. That still needs checking, because if it doesn't, the loop never ends. Reusing the existing argument avoids a new parameter, and positive and zero delays keep their current behaviour. The comment on `fill` needs the negative case described. A test should launch `fill` with a negative delay under a short limit and assert that the launch is stopped and reported, not left hanging.